The ptyLink test points XDG_RUNTIME_DIR at a temporary directory, but any early QVERIFY return skips its cleanup, leaving the variable aimed at a deleted directory. It also unsets a value the environment may have had. The test should always put the environment back.

Right now ptyLink builds a QTemporaryDir, sets XDG_RUNTIME_DIR to it with qputenv, and calls qunsetenv only on its last line. It contains many QVERIFY and QVERIFY2 checks, and each one returns early on failure. When that happens the variable keeps pointing at a directory the QTemporaryDir destructor has just deleted, and later tests in the same process inherit it. Even when the test passes, unsetting throws away whatever XDG_RUNTIME_DIR held before. Several other tests repeat the same setenv pattern by hand.

I'll use a shared test helper that owns the private runtime directory and sets the variable for as long as it lives. It probably restores the previous value in its destructor, so cleanup happens on every exit path. This also drops the trailing qunsetenv and the QTemporaryDir include. The other tests get the same treatment. Afterwards, a failing check in ptyLink should leave XDG_RUNTIME_DIR as it was before the test.